In the data entry window, the edit commands in the grids' right-click menu and in the main window's Edit menu do nothing. Cut, Copy, Paste, Delete, Delete line and Recover line all have entries and shortcuts, but choosing them changes nothing. There is also no way to insert a new line from the menu or with the Insert key. Users need these commands to move and restore lines without retyping them. After cutting or pasting, the grid should show the result at once, and each command should be enabled only when it can be used.

Today `Construye` builds the actions (MCortar, MCopiar, MPegar, MBorrar, MSuprimirLinea, MRecuperarLinea, MFiltro, MBuscar) with shortcuts scoped by `Qt::WidgetWithChildrenShortcut` and files them in `acciones_`. `NuevaRejilla` adds the edit subset to each grid's context menu. Nothing connects `triggered` to any behaviour, so the entries are dead. `LeeFilaEditada` does all of its own work. It skips during bulk loads, table walks or a pending `RanuraNueva`, reads the ID and dispatches to the per-table readers. Then it marks `CambiosPestana` and `CambiosSinComprobar`.

The edit commands need that same "a row of this table changed, push it into the in-memory lines" step. Pasting or recovering creates model records that must reach `LineasAsig` and the rest. So I fold that logic into a shared `FilaEditada(t)`, which probably lives next to the new edit helpers, and keep only the `FiltraLineas` refresh for teachers, groups and rooms in `LeeFilaEditada`. The table-level work (cut, copy, paste, delete, insert, suppress, recover against a `plat::Cursor` and an undo table) goes into free functions in the dataentry headers I now include. That keeps the window methods thin and lets the operations be tested without a widget. The window owns the undo table as `TablaDeposito`.

For wiring I use one table of name and member-function pointer pairs, connected in a single loop. Nine separate `connect` calls would each repeat the `Accion(QString::fromLatin1(...))` lookup. The lambda captures `orden = orden` because a structured binding cannot be captured directly under C++17. I add the MInsertar action with `Qt::Key_Insert` and put it in the context-menu list. Each window method checks `RejillaActual` and `tablaActual_`, calls the helper, adjusts enablement with `Habilita` (except insert and recover), and then calls a new `RepintaActual`. That method reloads the current table's model from `modelos_` and updates the grid viewport, so the rows appear at once.

Several edge cases need care. Cut, Borrar and SuprimirLinea on an empty table call `DesactivarEdicion` and return without calling the helper. Borrar also calls it when the delete leaves the table empty. After a cut, MPegar turns on, and MCortar, MCopiar and MRecuperarLinea turn off, because the selection is now gone. Copy enables paste and disables recover. If the suppress helper returns false, I only repaint and leave recover as it was. A successful suppress or recover on `DBGridConex` must call `AsignaClav` again. After an insert I move the current index to the new row's EDIFICIO column, when that column exists and the cursor position is valid.

Filter and find still have no real work to do. I give `Filtrar`, `MBuscarClick` and `ActualizarTituloBuscar` empty bodies, and move `OcultarBuscar` out of line, so the actions connect now and the dialogs can be filled in later. The header needs the new public methods, the `TablaDeposito` member and the private `RepintaActual`.

The test should drive the actions themselves, not the helpers. It Ctrl-clicks two rows in the subject grid, checks that paste starts disabled, then triggers cut. After the cut it checks that the table and grid each drop to one row and that `NumLineasAsig` keeps the highest slot. Paste should then be enabled, cut disabled, and the selection empty. A paste should bring both rows back with three slots in use. After that, suppress followed by recover should lower the count by one and raise it again, enable recover, and set `DatosModificados`. A second test checks that renaming a teacher's abbreviation reaches the lines, their table and the lines grid. This guards the moved `FilaEditada` path.